The two tables in the Summary dialog, channel figures and failing fibers, cannot be sorted. Clicking a heading does nothing. With thousands of failing fibers, a user cannot bring the fibers with the least margin to the top, and cannot order channels by their mean. Sorting needs to go by value, not by text: a text sort puts -9.80 below -13.20. A fiber that has no margin number (Low) should sort before any number. The file's order should hold until a heading is clicked. Double-clicking a row must still open that row's fiber after sorting.

Today makeTable hands each model straight to its QTableView, and sorting is never turned on. Both models return their figures only as display strings. FailingFibersModel builds the margin text through SummaryWriter::AppendDecimal. The doubleClicked handler on m_failing passes index.row() directly to m_failingModel->BlockAt. That is only correct because view rows and model rows are the same.

I'll put a QSortFilterProxyModel between each model and its table and enable sorting. To keep the file's order until the user clicks, I'll clear the sort indicator to -1 first. The proxy needs numbers to compare, not the display text. So each model gets a SortRole, Qt::UserRole, and makeTable takes that role as an argument. I could instead subclass the proxy and parse the displayed text in lessThan, but that puts number parsing in the view and breaks on "Low". Keeping the key in the model keeps the knowledge where the values already live.

In ChannelFiguresModel, figure columns answer SortRole with the column's optional value from ChannelColumns. An empty value becomes negative infinity, so it sorts first. The channel and wavelength columns fall through to the display text. In FailingFibersModel, the margin column returns worstMargin or negative infinity, so a fiber without a margin sorts before any. Every other column uses its display text. While I'm in that code, I'll format the margin with QString::number to two places so the points line up, which drops the SummaryWriter include.

Once rows can be reordered, the double-click handler has to map the proxy index back through mapToSource before calling BlockAt. Otherwise a sorted table would open the wrong fiber. Copying rows and other code that reads m_failing's indices probably needs the same look. I'll check copyRows before I'm done.

The tests should pin down three things. First, the channel table sorted descending by the mean column must come out non-increasing when read as numbers. I'll find the mean column by looking up the "mean" key in ChannelColumns. Second, a failing-fibers test uses fibers B, A, C and D. D's power is far below the threshold, which I expect to make it Low with no margin. The test checks the file order first, then an ascending margin sort gives D, A, C, B with margins "Low", "-12.25", "-3.00", "-0.50", and a descending name sort gives D, C, B, A. Third, after the name sort, double-clicking the last row must emit fiberChosen exactly once, with the block whose name is A. That proves the index mapping works.